The simulated machine can be given a shaft resonance frequency, but nothing checks that it actually rings at that frequency. When the drive applies a torque step, the twist between motor and load should oscillate at the configured resonance, and changing the setting should move it. Without that guarantee, tuning or filter work done against the simulator can't be trusted.

The Machine model already exposes what I need to observe the shaft: `setSettings` with a `MachineSettings` carrying `resonanceHz` and `damping`, `setLoop`, `step`, and separate `motorSpeed` and `loadSpeed`. The twist rate, motor speed minus load speed, is the natural signal. I pin the behaviour with a test that runs the model for 200 steps at the 200 µs step, so 40 ms. I count the sign changes of the twist and take the frequency from the half periods between the first and the last crossing. Measuring from the first crossing rather than from step zero keeps the start-up transient out of the estimate. The `step > 0` guard keeps the initial zero from counting as a crossing. I run it at 300 and 600 Hz so that a model that ignores the setting, or scales it wrongly, fails.

To isolate the shaft I set a weak loop, 1 Hz gain with no integral action, so the drive applies an almost constant torque and does not damp or pull the mode. I also set a very low damping, 0.005, so the ringing lasts the whole window. At 600 Hz a half period is only about four steps, so each crossing is off by up to one step, but over 40 ms that averages out well inside a 5% tolerance. The integrator's stability at 600 Hz with this step, and how `damping` is interpreted, still need a look. An assert on more than four crossings gives a clear failure if the shaft does not swing at all.